The draw screen loads its show, start and stop pictures, and its prize pictures, from paths resolved against the process's working directory. It should find them in the event's own folder instead, the way the rest of the event's files are found, so it still works when started from elsewhere.

Today DrawScreenPainter is default-constructed. loadPictures passes ShowPicture, StartPicture and StopPicture, which are relative paths like "Backimg\\start.jpg", through WinPath::toLocal. That resolves them against wherever the process happens to run. The prize picture cache builds its own paths the same way. Meanwhile MusicPlayer, AreaEditor, DrawJournal, WinnersLedger, CIni and DrawSession are all being made to take an EventFolder. The painter is the odd one out.

I'll give the painter an explicit constructor taking a const EventFolder&. It keeps a copy in m_folder and passes the folder on to m_prizePictures, which now needs one to be constructed. loadPictures then asks m_folder.file for each picture, so the WinPath include in the source goes away. I'm not adding a setter, because the folder is fixed for the painter's whole life.

Declaring m_folder before m_prizePictures keeps the member initialisation order matching the initialiser list. Whatever owns the painter, probably the draw window, must now construct it with the session's folder. A test should load pictures from a temporary event folder while the current directory is set somewhere else.